Every benchmark program carries its own identical copy of the best-of-N timing helper, and one also carries a median variant. The timing code should live in one shared place so that all benchmarks measure the same way, and a fix or change only has to be made once.

Right now this multicombobox benchmark defines bestMs in its anonymous namespace. The helper runs the work iRounds times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, and returns the minimum. The same body is pasted into at least three other benchmarks, and the theme benchmark also has a medianMs that sorts the times and takes the middle element. Nothing is wrong with the copies yet, but they can drift apart. I am moving both helpers into a shared benchtiming header under a benchtiming namespace. In each file I keep a using-declaration inside the anonymous namespace, so the call sites stay unchanged.

The bench build has to put the new header on the include path for every benchmark target. After that, the includes of QElapsedTimer, functional and algorithm in each file probably still need a look, because some may no longer be used. One edge case carries over unchanged: iRounds of zero dereferences an empty vector. A test would check that bestMs returns the minimum and medianMs the element at size/2 after sorting, with at least one round. I am tidying the dialog test's whenShown helper the same way.